Toggling an on/off option in the main window while the disk is full is unhandled today. The check mark changes, the write fails, and a text-line option file can be left half written, so it reads as no choice at all. On a full disk the option should keep its saved value and the mark should go back. The user should be told that the setting could not be changed, so they can free space and try again.

Today switch_option reads the current value, flips the check mark, and writes the new value. For text-line options it uses files::write_line, and for the others write_flag_record. It then updates the global and, for text lines, calls tell_keep_on_server. If the disk fills mid-write, the error escapes with the mark already flipped. A partly written line can also leave the file empty or garbled. I'll switch the text-line write to files::write_lines_atomic so the file is either fully replaced or untouched.

I'll wrap both writes in a try and catch RuntimeError. Anything not disk_full() gets rethrown. On disk full I'll call close_all_files, put the mark back to the old value, and call store::tell_disk_full on MAINFORM. Then I return before the global is set or the server is told, so memory matches the file. The rebuild, main load and viewer use this same catch-and-tell pattern. A test should fill the disk, toggle an option, and check that the file, the global and the mark are all unchanged and that one message appears. It should also check that an error other than disk full still propagates.